When the data-fund export leaves out a type-2 or type-4 group because none of its plots has a complete market-value report, the end message and log always say "нет даты отчета о рыночной стоимости". The date is often present, and the real gap is something else: the report number, the appraiser's name or address, or the attached file's path or name. Users then look for the wrong missing field. The message should name each report item that no plot of the group has. When every item is present on some plot but no single plot has them all, it should say that instead.

Right now `ReportOfType` runs one query on the group's `Type%2` table. It asks for the first plot, by `ParcelID`, whose date, report number, appraiser name, appraiser address, file path and file name are all present. When no row matches, it returns an empty `FdReport`. The caller then leaves the group out with a fixed reason about the missing date. The query can only answer whether some plot has everything, not what is lacking, so the message is a guess. Our own fixture proves it: group №4 is reported as having no date, yet its plot actually lacks the appraiser's address.

I want two answers from the data. The first is whether a complete plot exists, which `ReportOfType` can report through an out flag instead of making the caller test for an empty report. The second, asked only when none exists, is which items are missing from the whole list. I keep the six per-item conditions in one table, each paired with the reason text. The "all held" query is built by joining the conditions with AND, and the gap query reuses the same conditions, so the two cannot drift apart.

For the gaps I run a single aggregate query, `TOTAL(condition)` for each item over the list's table. I don't run six separate EXISTS queries. `TOTAL` gives 0.0 rather than NULL when nothing matches, so comparing `toDouble()` to zero is enough. Every item with a zero count becomes a reason. The subtle case is a list where each item is held by some plot but no plot holds all six, for example one plot with the date, number and appraiser name, and another with the rest. Naming no item there would be wrong, so the fallback reason says that no plot has all the report data. This logic is separate from `ReportOfSubgroup`, which already names every reason for subgroups, as the existing test checks. I'm only giving the type-level path the same honesty.

In `WriteMarketValueFiles` the type branch sets `found`. When it is false, the caller has to pass the gap list to `LeaveOut`, joined with ", " to match how the subgroup message lists several reasons. I still need to check that the rest of that function, and whatever writes the log line, stop using the fixed date text. The SQL treats NULL and an empty string alike for the text columns, through `IFNULL(..., '') <> ''`. For the date, only NULL counts as missing, which matches the old query.

The existing expectations for group №4 change: both the listed-out lines and the closing messages in `OneRunWritesEveryGroupInItsOwnFolderWithRunningFileNumbers` and `TheClosingCountNamesPlotsNoGroupWrites` now read "нет адреса оценщика". That is the point of the work, not a side effect.

The new test should empty each column of the single type-2 plot in turn, either as NULL or as an empty string, and check that group №2 is named with exactly that reason. It also needs a case with two columns emptied at once, which checks that both reasons appear in table order, joined by a comma. Finally, it should add a second type-2 plot and split the report between the two plots. Then no single item is missing from both plots, so the message must fall back to the no-complete-plot wording with a count of two plots.